Every answer the server sends rebuilds its header text field by field. This happens even when the handler hands over the same fixed set of headers each time, such as the security headers plus a content type. That work repeats on every request. Answers carrying an unchanged shared header set should be written without redoing it, and the bytes on the wire must stay the same.

Today `AnswerHead::addAll` walks the handler's fields for every answer. It skips the framing fields. For each field it scans the earlier ones to see whether the name already appeared, which makes it quadratic, and it writes later fields of the same name beside the first through `add`, which trims blanks and checks lengths. The app hands most answers the same few header sets. Now that `HTTPHeaders` copies share their field vector until one changes, `sameFields` can tell cheaply that a set is the one last written. So I keep the last set and the text it produced, and on a match I append that text. Otherwise I write the fields through a new private `write` and remember the result. Only a fully successful write is cached. An empty set never matches, so it is simply written.

While splitting out `write`, I replace the backward repeat scan with a `written_` bitmap, which keeps the grouping order unchanged. The bitmap needs the vector include. A test should send several answers carrying one shared set that has a repeated name in different case and padded values. It should check that they are written identically and grouped. It should also check that an answer which changed its copy gets its own text, and that the next unchanged answer is written correctly.